The sending of an electronic document is going to stop showing its own error boxes. It will hand back the texts for the clerk, and the entry forms will show them. For the withholding receipt form, the clerk must still read a failed sending first, as they always have: the web service error comes before the "Emitido : " box with the number. The form must still close accepted, and the order needs a test.

Today the envelope's envio_documento shows its texts itself: the writer's "Error: " refusal, "Error en el webservice. Detalle: " for the transport, "Error ws: " for the service, and PDF or mail failures. A form's own messages therefore fall wherever the sending happens to run. Once the envelope gathers those texts in the result's errores and only asks questions through pregunta, each caller decides where they appear. The invoice form puts them after the number, once the save is done. The withholding receipt has to put them as soon as the CFE has left and before it tells the number. Otherwise its clerks would suddenly see the boxes in reverse order. I keep the showing in each form rather than having the envelope show through a callback, because the two forms want different orders.

The test for the receipt form sets ambiente(1) and makes the EDoc route answer HTTP 500. It enters one line in currency 858 and queues two confirmation answers, true then false, which are probably the form's own questions along the way. Then it accepts. It should pin down that the dialog ends Accepted, that exactly one EDoc post was made, and that among the shown messages the one starting "Error en el webservice" comes before the one starting "Emitido : ". Comparing only the first ten characters keeps the check on order and away from the exact detail or number. It should also check that r->alEnviar ends false.